The installer panel reports where a payload lives using this process's own Library folders. Under scripts/run those folders point into the build, while the shipped helper installs into the machine's folders. So after Install or Remove the panel can show one folder while the helper acted on another. The rows and the completion message should both show the folder the helper actually uses.

In refreshRow the panel already takes payload->payloadInstalledLocationFolder() to build the install and remove labels, and it puts payloadInstalledLocation() in the versions tooltip. These come from the controller's bundlePayloadSystemInstallationPath. That is moving to ask the helper with "where" and fall back to the process's own Library folder only when the helper gives no answer, so the row's folder becomes the helper's without the panel doing anything more. In this file I move the folder lookup up next to the versions text and add a comment saying the folder is the helper's, so it is clear the tooltip and buttons agree with Install and Remove. The panel's real gap is workerDone. On success it only says "%1 is installed." or "%1 is removed.", which gives the user no clue that the files went somewhere other than the build's Library.

I make the success messages name the folder: "%1 is installed in %2." and "%1 is removed from %2.". The folder comes from the same payloadInstalledLocationFolder() call, so the status line matches what the row shows. The controller caches the answer by helper, location and file name, so asking again here probably doesn't start the helper a second time. The failure message and the clear branch stay as they are. A test should set a separate helper Library, then check that the tooltips point there, that a payload installed there shows as "Installed", that Remove takes it from there, and that the status names that folder while the application's own Library is left untouched.